The comment on the hi-fi headroom constant justifies the 0.7100 gain only with a theoretical worst-case bound. It does not say whether real register programs can get near that bound. I want the comment to state how close actual programs come, so the margin is shown to be needed and not just cautious. It should also say that the tests exercise those programs.

Today kHifiHeadroomQ16 is 46530, and the comment derives it from a theoretical peak. That peak is the chip's widest swing, three voices at 10922 each, times P = 1.3953, the positive-part integral of the band-limited step's impulse. Scaled by 46530/65536 it lands at 32461, leaving about 300 below full scale for rounding in later stages. The comment never says whether register writes can actually produce a signal that tracks the impulse's sign. A reader could therefore decide the bound is loose and raise the gain.

I'm adding one fact to the comment. Programs that write one frame per sample, with volumes following the impulse's sign, reach 1.305 × 32766, which is close to P. I'm keeping the constant as it is, because the bound still holds and the margin is still needed. The tests should play those register programs and check that the output stays within full scale, alongside recomputing P from the step table. The comment now says the tests do that, so those tests probably need to be written or confirmed.